When an animation is built on several threads with exact patches, a frame that fails to add should leave the output as if it had never been added. Frames from RGBA pixels break this today. The frame made after the failed one has already picked its colour table and raster indices by comparing itself with that failed frame. When it is written, only its kept screen pixels are worked out again. Its colours are not. The file then differs from one built from the good frames alone. A failed add should leave no trace in later frames, whatever the input format.

Here is how it works now. MakeFrame hands a picture that keeps its sources to KeepDrawnColors, then to NoteKeptPixels, both against the picture the ordered queue says came before. KeepDrawnColors may choose a new table for the picture: a table of the colours the patch draws, or, with no picture before, a table of its own colours under TableOfShown. It overwrites picture.raster in place with the new indices and sets picture.colors, plan.colors and plan.needsLocalTable. Later, WriteOldest sees that the picture keeps its sources, so the frames before it may have changed, because one of them may have failed. It then calls NotedAgain, which copies the picture, clears kScreenKept and reruns only NoteKeptPixels against state.accepted.

That is the cause. The table and indices still reflect the picture the frame was made after, and that picture may be the failed one. Its raster as made is gone, so nothing can be redone honestly. GIF inputs probably hide this because their frames already carry matching tables. PNG input whose block greys fall outside the first table makes every block take a table of its own, which exposes it.

My fix is for KeepDrawnColors to stop writing over the raster. Each place that builds a new table writes into a fresh raster, allocated with at least one byte. The take step then moves the old raster, the old colours and the old needsLocalTable into a MadeColors the caller passes in. When KeepDrawnColors keeps the picture's table, MadeColors keeps a null raster. That includes the early returns and the case where TableOfShown fails, where the fresh raster is simply dropped. FrameJob holds this as asMade. NotedAgain starts its copy from asMade's raster and colours when there are any, and puts asMade's colours and needsLocalTable back into the plan. For that reason it now takes a non-const FramePlan and the FirstFile. It then reruns KeepDrawnColors before NoteKeptPixels, against the new previous. The MadeColors from that second run is thrown away, because the copy is written at once. The same is true in AddPixels, which writes immediately against state.accepted.

I could instead rebuild the picture from scratch, or copy every raster up front. Rebuilding repeats the quantizing and costs time. Copying always spends memory on frames whose table never changes. Keeping the original only when a change happens is the smaller step, and it fits the existing ownership through Raster. The peak is still one extra byte per pixel while a frame is in flight. So kSourceBytesPerPixel grows by one, the comment above it explains the new byte, and the budget for in-progress frames stays honest.

Some edge cases need care. If state.accepted is null when the frame is written again, for example because the first frame failed, KeepDrawnColors takes the path for a frame with no picture before. That is right, since the frame is then the first one. A picture whose colours were never changed is copied from its own raster, as before. KeepDrawnColors now only reads picture.raster in the patch branch, so that pointer can be const. The header comment should explain asMade and the branch with no picture before.

For the test, FailedAdd gets a mode that feeds PNG frames under patches on three threads. The good frames are built so each block uses greys one level off the table's, which forces a table of its own per block. Goods are now built per mode. The test should confirm that the animation, with a failed add between good frames, is byte-for-byte the same as the good frames alone.